The data server's trim helper has the same name as the trim helper in server/encoders.h, but the two drop different bytes. This makes callers easy to misread and easy to bind to the wrong one. The data server's helper needs a distinct name that says what it trims, and its behaviour must stay the same.

Today CheckUpload trims the maxSize field before from_chars, and HandleSms trims "destinataire" before its emptiness check. Both use the data server's TrimBlanks, which drops only leading and trailing spaces, tabs, CRs and LFs. The TrimBlanks in server/encoders.h also drops every control byte, because it matches how the client trims what it sends. Having the same name for different rules is the problem. A reader can't tell which rule applies. Worse, a file that includes both headers could quietly resolve to the wrong one.

Renaming is better than merging the two functions or changing either one's semantics. Both behaviours are intentional, and the narrower one is what parsing MaxRows, maxSize and SQL emptiness expects. The header declaration changes with a comment explaining the difference. Every caller moves over too: the upload and SMS handlers, MaxRowsOf, AxQuery, AxExecute, RunStatement and SingleStatement. I need to check that no leftover TrimBlanks call in data-server code now silently binds to the encoders version. Tests should pin that the behaviour is unchanged. A maxSize like " 12\r\n" should still parse. A control byte such as 0x01 should still be kept, so maxSize is rejected and a "destinataire" made of it is not treated as empty.